Deciding whether a found file was unchecked by the user is written out separately in three places, and each does it a little differently. One rebuilds the folder path for every file, and another builds paths even when nothing is unchecked. This is wasted work on large runs. I want one shared check that behaves the same everywhere and stays cheap.

In takeOutUnchecked the loop resolves each file's folder text through FolderPath, appends the name into a reused string and looks that up in `unchecked`. It does this even when the set is empty. earlyRows builds the same path from file.folder(), which probably makes the folder string anew per file. FileListSource::make repeats the FolderPath version with an emptiness guard. I'll put the test in one small class in the header next to takeOutUnchecked. It holds a reference to the set, its own FolderPath and a scratch string, and returns false at once for an empty set. A free function would have to be handed the scratch state by every caller, so a class is tidier.

In takeOutUnchecked the held map still needs the folder text, so I'll call folder.of there only for files that are taken out. In earlyRows, applyRules should get folder.of(file.folderText) instead of file.folder(). I need to confirm both give the same text, including any trailing separator. Tests should pin down a few things: with an empty set nothing is taken and every row is planned; with two files of the same name in different folders, only the unchecked one is held back; and the count that is returned, the held listings and the row order all stay as they are now.